Image entries stored with run-length compression are not handled today. The size check treats the compressed data as raw rows, so a compressed picture is either rejected or run through the pixel conversion as if it were uncompressed, which yields garbage. Compressed bitmaps should be accepted when they fit the picture and should convert to the same output an uncompressed copy of the picture would give, so that these files can be loaded.

Right now EntryFitsPixels derives a stride from dataSize divided by height and checks it against the width times bitCount, rounded up to bytes. ConvertEntry reads the file's bytes into the source buffer and hands them straight to ConvertPixels with the original entry. For a run-length encoded entry, dataSize is the compressed length and has nothing to do with the row layout, so the stride check is meaningless and the conversion reads compressed bytes as pixels. I don't want the conversion routine to learn about compression. Instead I'll expand the data into a separate buffer of plain rows, then convert using an entry that describes those rows. The expansion logic goes in its own rle_decoder header, which also has to provide the fit check for encoded entries and the description of the decoded entry.

That decoded buffer is allocated along with the source and result buffers, before the file is opened. So a memory failure still comes back as kNoMemory before any read happens. The decoder gets the width, height, bit count and the compressed span with its length, so a run that goes past the picture is probably clipped in there. That needs a look when I write it. Tests should check that an encoded picture converts to the same block as its uncompressed version. They should also check that a stream overrunning or underrunning the rows is handled, and that uncompressed entries still go through the old path unchanged.